When Kindrest is set to start at log-in, the desktop autostart entry always names the program's resolved real file, even when the user started it through a link such as bin/kindrest on their PATH. A later upgrade that moves the real file leaves a dead entry. The entry also gives no working folder, so a log-in start writes its log wherever the session happens to begin, not beside the settings. The autostart entry should name the path the user actually launched, whenever that path really leads to this program, and it should start Kindrest in the folder that holds its settings.

Today AddRunEntry hands GetExecutablePath to platform::AutoStartStore::Add, which takes only a name and an executable path. The desktop file therefore holds just Type, Name and an Exec line quoted to the real executable. The existing tests pin exactly that, with EntryFor building the expected text from QuotedSelf. The resolved path is stable only as long as nothing is reinstalled. A user who runs kindrest from PATH or through a stable link expects log-in to go through that same link. With no working folder, the log lands in whatever folder the session starts in.

I will remember how the program was started, by passing argv[0] to SetLaunchCommand early in main, and derive a launch path from it with GetLaunchPath. A bare name gets looked up along PATH. Relative PATH entries must be skipped, because the autostart session's working folder is not ours. An absolute command is taken as it stands. Either candidate is accepted only if it leads to this same executable; anything else falls back to the real executable path. A relative command like ./bin/kindrest is rejected outright, since it means nothing from another folder.

I could simply write Exec=kindrest and let the session resolve it. But the log-in PATH may differ from the shell's, and the name might reach a different program. Keeping the resolved executable is the safe fallback but loses the link. Checking that the candidate reaches us keeps the user's path without pointing autostart at a stranger.

For the working folder, Add gains an optional workingDirectory, written as a Path= line where the desktop allows one. The new EscapedValue gives it the Desktop Entry escapes. AddRunEntry passes GetDataDirectory. That folder is the program folder for a writable portable copy. Otherwise it is a kindrest folder under an absolute XDG_CONFIG_HOME or under ~/.config. Poems and break rules move to the same folder, so settings and log sit together. A system-wide menu entry cannot name a per-user folder, so main accepts --in-data-folder and changes into the data folder. If that fails it warns on stderr and keeps the current folder.

In this test file the two existing expectations must now include the working folder. Since the test binary sits in a writable build folder, the data directory is probably its own folder, which SelfFolder gives as applicationDirPath plus a slash. EntryFor takes an optional folder and appends the Path line only when one is given. I still need to check that FileWrite and the Exec quoting stay unchanged by the new parameter.

The new data-driven launchPath test builds a scratch bin folder holding a kindrest link. The link points to this executable, to /bin/sh, or is absent. The test sets PATH to a relative entry, then the scratch bin, then /usr/bin, and feeds the launch command. It covers a bare name found on PATH and leading here, a bare name leading to another program, a bare name not found, an absolute link, and a relative path. It checks both GetLaunchPath and the written entry, expecting the link only in the first and fourth cases. PATH and the launch command must be restored before any comparison can fail and leak into later tests.